The Wine registry hive reader cannot cope with some large but legal hives. A key nested about a million levels deep takes memory that grows with the square of its depth. A hex value continued over a couple of million lines takes time that grows the same way. Either can keep the program busy for minutes or exhaust memory. Such hives should load within seconds. The deep key, every ancestor Wine did not write out, and the full value should all still be found, so that one odd file cannot stall or crash whatever reads the registry.

Right now each key is stored in a QHash keyed by its normalized token. The comments I am about to write say the old approach stored every parent of a key whole, so memory grows quadratically with depth. The depth can also blow up before that point. normalizedPath splits the path and builds a QStringList with one case-folded QString per component. readEscaped calls flush before every escape, which means a `\\` separator costs a fromUtf8 call and an append each time. For a hex value, the whole value is copied again for every continued line. That is quadratic time over millions of lines.

My plan is to keep keys in an ordered std::map and store only the keys that really appear. A parent that Wine left out still counts as present when it is a prefix of a stored token, and because the map is ordered, a key's subkeys come right after it. That is probably what a hasKey check will use, and findKey has to rely on it. I considered keeping the QHash and adding every ancestor cheaply. It doesn't work, because each ancestor's token is itself a long string, so the total size stays quadratic. normalizedPath becomes a single pass over the folded string that drops empty components and a trailing separator. readEscaped keeps `\\`, `\"` and unknown escapes in the raw buffer, and flush does nothing when that buffer is empty. The hex continuation code also needs a look, so that it appends each line's bytes instead of copying everything built so far.

Some edge cases matter. A parent asked for with a trailing backslash must normalize to the same token as the prefix. A query in a different case, like "END" against "end" or "v" against "V", must still match. Octal and `\x` escapes must decode as they did before.

The test should be table-driven, with one row per shape. Each row checks that parsing succeeds, the deep key is found, the omitted parent at half depth is found, and the value is present. For the value it checks the exact size plus the first and last 16 bytes, so a dropped or doubled continuation line would show up. A generous limit of 20000 ms on elapsed time catches the quadratic behaviour without being flaky.